Throttled mpv property changes (such as playback position) are delivered by a timer that wakes the controller's thread at every throttle interval during playback, even though fresh changes keep arriving anyway. Throttled values should still reach listeners promptly, without those extra wakeups.

Today, when `dispatchEvent` holds a throttled value in `m_throttle`, it starts the single-shot `m_throttleTimer` if it is idle. The timer uses a fixed interval and calls `flushThrottled`. While a file plays, position and frame changes arrive constantly, so the timer is re-armed and fires about once per interval. That wakes the thread only to hand out values that the next incoming change could have carried. I'd rather let the changes drive delivery. I keep the interval in `m_throttleIntervalMs` and measure time since the last flush with a `QElapsedTimer`. When a held change arrives an interval or more after the last flush, it flushes at once with a fresh value. Otherwise, if no timer is pending, I arm one for twice the interval minus the time already elapsed. That timer is only a fallback for when changes stop.

There are a few edge cases. The clock is invalid before the first value, so the first hold starts the clock and arms the timer for a single interval. `setThrottleTime` can no longer just set the timer's interval. It stores the new value and, if the timer is active, reschedules it against the elapsed time, clamped at zero. `flushThrottled` probably has to restart the clock and stop any pending timer; that still needs a look. A test should pin down four things. A steady stream of changes gets flushed without the timer firing. Held values still arrive within two intervals once changes stop. The first value arrives within one interval. Changing the throttle time reschedules a pending delivery.